A test of seek-while-playing behaviour needs to reach the media player that sits behind the video player. It must watch the packet queues, the seeking state and the video output. Today that player is private, so nothing outside the class can watch whether the decoders run dry or a stall is counted after a seek.

Today SPHVideoPlayer keeps assetPlayer() as a private helper that returns the shared_ptr to the MediaPlayer of the file. A test can only see the delegate callbacks and urlAsset(). That is not enough to check that, after seekPositionAtProgress during playback, neither queue runs dry, that is, that the queuedVideoPackets and queuedAudioPackets counts stay above zero, while the video output keeps producing frames. I would rather expose the accessor that already exists than add test-only friends or duplicate getters for each queue. Its contract has to be stated. It returns null before loading starts and after release, and callers on any thread may use it. Its implementation probably already takes a lock or copies the pointer, but I still need to check that it really is safe from any thread.

The test should open a 60 fps clip with sound and assert that assetPlayer() is non-null and has sound. It should then seek to 4.9 s, mid-GOP, and count the fewest packets each decoder holds once the read-ahead is in place. It should also confirm that no stall reaches the delegate.